If a reader loses power while it is storing a new application, it is left running only its boot code. That boot code answers the probe but not the identity queries, so the flasher cannot recover the reader with the next application image. Flashing such a reader should work once the user picks its model by hand. The new application must then be written in full, the reader must leave boot code, and it must report the new revision.

The scenario starts with a 5620sr that loses power during storage. Its storage delay is 2000 ms, so it announces storing and then goes silent. The first flash then fails with "HModem Download - Timeout waiting for device to complete storage", and the model is left with bootCode set. On the next flash the device answers the probe but not the identity queries, so the flasher can't learn the model on its own. Recovery probably fails today because the flow depends on those identity answers. The way in should be the existing device choice: the user names the model and the flasher uses that catalog row.

I'm adding a test that fixes this recovery path end to end. I take the catalog row from CDeviceName::ParseRevision on the profile's revQx and push it into host.deviceChoices, and I assert the row is non-negative so a missing catalog entry shows up clearly. After flashing revision 061, the test checks that the stored application equals the image byte for byte, that bootCode is cleared, and that ReportedRevision() is 61. The flashing path and the simulated reader may need changes so that boot code accepts the application and leaves boot code afterwards; that still needs a look.